The incoming log's title line may leave its address column unnamed. Several places fill in "Orig. IP addr." on their own, with slightly different checks, and the 19-character usual Date length is also repeated. One shared definition is wanted so that all readers and listings agree and cannot drift apart.

In C_LogFileRead::TakeLine, a title line of an incoming log with an empty address column gets a file-local "Orig. IP addr." in both `columns` and `fields`. The listing's RowCounter::Title does the same with its own copy, but it also requires `layout_.map.ip_address > 0`. The CSV title code has a third copy. TakeLine skips that guard, so a layout without an address column would write into column 0. Separately, kUsualDateHead is the literal 20, tied only by a comment to the Date length of 19 that LineFields and the date reader each restate. I am moving the heading text into the column-cutting module for all three places to use, and the fill-in check for TakeLine and RowCounter::Title. That module already owns CutColumns and the layout map, so it is a better home than copying the stricter guard into each caller. I will derive kUsualDateHead from a Date-length constant shared with the date parser.

The helper reports whether it filled the heading, so TakeLine replaces the field in `fields` only then, and only on title lines. The check skips non-incoming logs, a missing address column, and a heading the file already names. LineFields now borrows the caller's tab offsets rather than copying them. `lines_.tabs()` therefore has to stay valid until `Decide` is done with `fields`, which probably holds but needs a look. Tests should cover an incoming title line with an empty address column (heading set in both views), a named heading left as is, and a layout whose address index is 0 left untouched.